When a calculation tab runs for the first time, its end-of-run cleanup clears numeric edits the calculation never wrote. On a tab that has never computed, those edits hold the user's own values, not earlier results. A first run should keep any edit it did not write.

When a tab's run ends, endPage takes the tab's outputs from pageOutputs(index) and clears whatever the run did not write again. On a failed run it first subtracts changed from that set, so only stale outputs go. That assumption holds only when the tab has computed before, because only then do its numeric edits hold earlier results. On a tab in the NotComputed state, a TspSkinNumericEdit among the outputs holds whatever the user typed, and the cleanup wipes it. This probably matters more now that a button will rerun a tab through runPageShow. The report side will also read inputs as kept by the tabs.

In runPageShow, just before record_->run(key), I will record in a member, runningUncomputed_, whether record_->state(key) is NotComputed. I will declare it in the header's private members, next to pageShowHandlers_. Then endPage, when that member is set, takes out of outputs every numeric edit not in changed. Tables and other outputs keep the existing behaviour. I am narrowing the set rather than skipping cleanup entirely, because edits the run did write still need their normal handling. A test should run a tab that has never computed, with a user value in an edit the calculation does not write, and check that the value survives. It should also check that a second run still clears stale edits.